When the desktop audio device runs with a stored output choice that names a JACK client, such as "system", it has to play through JACK. When the stored choice is an ordinary ALSA device, it has to leave nothing registered on the JACK server. Today no test against a real JACK server covers this. A regression could send a JACK choice to ALSA, or leave stale Veltoro ports on the server after switching away, and nothing would flag it. I want an integration test that pins down both behaviours against a live server, including that JACK's microphones are offered as input.

The existing JACK tests drive JackAudioDevice directly against a test server, with helpers like JackTone and hasPort. None of them exercises DesktopAudioDevice, which picks among server, ALSA and JACK backends. The gap is whether the desktop device recognises "system" as a JACK choice. It should do that through the JACK backend's own look at the server, not through some list hard-coded elsewhere. The gap is also whether stopping and restarting on a different choice removes our ports.

I'll build DesktopAudioDevice with injected Backends. The server and ALSA slots both get a DrivenAudioDevice that lists "default" and "Speakers (hw:0,0)", so neither of them knows about "system". The JACK slot gets a real JackAudioDevice. serverExpected returns true, so the device is probably inclined toward the sound-server path. If "system" still ends up on JACK, that shows the choice is decided by who owns the name and not by a default ordering. I could also make the fake ALSA backend advertise "system". That would blur what I am trying to prove, so I won't.

The test needs a JACK client to look at the server from outside. A silent JackTone named "veltoro-test-lister" does that through hasPort and ports(). With "system" preferred, I check that outputDeviceNames contains it, that start succeeds, that activeBackend is jack, that "Veltoro:out" exists as an output port, and that the first input name is "system", meaning JACK's microphones are offered. Then I stop, switch the preference to "Speakers (hw:0,0)", and start again. Now the backend should be alsa, and no port matching "^Veltoro" should remain in either direction.

Edge cases are the main concern. setPreferredOutputDevice is global state, so later tests may need it reset; I should check how the fixture handles that. The lister must be torn down inside endServer's callback, before the server goes away, to avoid a dangling client. If DesktopAudioDevice can't yet consult JACK for device names, or doesn't release the JACK backend on stop, those parts need changing in the device itself before this test can pass.